The overlapping-interval lookup in the archive is slow for some date ranges. Finding intervals that began before the window and are still running at its start can walk a huge share of the interval table. The cause is that the database picks the wrong index: the end-time index is poor for windows far in the past, and the start-time index is poor for recent days. The lookup should stay fast whether the window is today or a year back, on both SQLite and PostgreSQL.

Overlapping runs a few queries against interval_now. The second one finds intervals that started before `from` and end after it, using the condition `i.latest_end_ms > ? AND i.start_ms < ?`, with `fromMs` bound twice. Both columns are probably indexed. SQLite picks one index by fixed heuristics and then filters on the other column. For a recent `from`, few rows have `latest_end_ms > from`, so the end index is the cheap one. For a `from` a year back, almost everything ends after it and few rows start before it, so the start index wins. SQLite can't tell these cases apart, so one of them always scans much of the table.

I'll measure both sides before the query runs. Under `m_readMutex`, one cheap query on `m_readerDb` counts rows with `start_ms < from` and rows with `latest_end_ms > from`. Each count goes through a subquery with LIMIT 1000, so it stays bounded and costs at most a short index walk. If the start side is smaller, I put a unary plus on `latest_end_ms`; otherwise the plus goes on `start_ms`. In SQLite the plus turns the column into an expression, so that side can't use its index, while the results stay the same. PostgreSQL accepts the plus and chooses with its own statistics. I'm not using INDEXED BY because it is SQLite-only.

When both counts hit the cap, or the sides come back empty, the query falls back to the end index, which is the old behaviour. A failed count query returns std::nullopt, the same as the other query errors. Tests should check that results for recent and far-past windows match what they returned before, including intervals that start exactly at `from`.